The page-rendering test fixture scans a rendered image for its leftmost and rightmost inked pixel columns in two places. The same nested loop appears twice, and the only difference is the grey cutoff: 160 in one and 224 in the other. Fold the scan into one shared piece so each helper just states its cutoff, keep results unchanged, and make the looser cutoff's intent clear.

Right now `inkSpan` walks every pixel of the image and tracks the minimum and maximum x where `qGray` is below 160. It then turns those columns into millimetres by dividing by 4, with one added to the right edge. Further down, the helper that paints page 0 into its own image with text antialiasing runs the same double loop with a cutoff of 224 and returns the raw pixel columns. The two copies can drift apart, and it is easy to miss that they differ only in the threshold. I'll pull the scan into a static helper that takes the image and the grey cutoff and returns the left and right column pair. `inkSpan` calls it with 160 and keeps its mm conversion. The other helper returns the call with 224 directly. I prefer passing the threshold in over giving each caller its own predicate, because the comparison really is the same and only the number changes.

I need to keep edge cases intact. When nothing is inked, the scan still starts at left = width and right = -1, and the same sentinels come back as before. The strict less-than comparison stays. I'll add a short note that the 224 cutoff is deliberate, so faint antialiased glyph edges count as ink. The existing tests should pass with no change in their results, which is what proves behaviour is preserved.